The resource-bounds test still uses the old voice import interface: the per-operation `ImportResult` type with its `NotAVoice` kind, and the byte source header at its old location. Other code and tests now use a shared result type and the header's new home. This test needs to follow so it builds again. It must keep checking that a voice claiming more samples than it holds is refused early and with a small memory peak.

Today this test includes "voice/byte_source.h" and stores the outcome of `import_voice` in an `ImportResult`. It then compares `result.kind` against `ImportResult::NotAVoice`. The other callers I'm updating, the import tests and the fuzz target, now take a `Result` with `ok()`, `kind()` and `message()`. A malformed voice is reported there as `Failure::Malformed`, and the byte source header comes from "io/byte_source.h". Left as it is, this file won't compile against that interface. I'll move it to the same spelling rather than keep a second result type alive just for it.

The substance of the test doesn't change. The import is still measured with `alloc_meter::peak_of`. It must still refuse the file, create no "claims" folder, and stay under 16 KiB. The one thing to confirm is that the import still classifies an overclaiming sample count as malformed and not as some other failure. That assertion on `Failure::Malformed` is what this test now pins down.